When a device made elsewhere (a test's or a tool's) is handed to the device setup, the overlays' screen scale is never set from its back buffer size. Only devices the setup creates itself get it. Anything that relies on that scale under an injected device therefore sees stale or zero values. Both paths should take the scale from the back buffer.

Today the setup computes m_fScreenScaleX and m_fScreenScaleY inline in FinishCreation. It multiplies m_PresentParams.BackBufferWidth by kScreenScaleX and BackBufferHeight by kScreenScaleY, right after reading the device caps. UseDevice copies the present parameters and reads the back buffer description, but it never touches the scale. So a test or tool that injects its own device gets whatever the scale fields already held. I could copy the two lines into UseDevice, but two copies of the same formula can drift apart.

Instead I'll move the formula into a private member that reads m_PresentParams. FinishCreation and UseDevice will both call it. In UseDevice the call has to come after m_PresentParams is assigned. The header comment on UseDevice should then mention that it takes the screen scale of the device's size. A test should pass a device with known back buffer dimensions to UseDevice and check that the scale equals width times kScreenScaleX and height times kScreenScaleY. It should also check that the FinishCreation path still gives the same values.